Our GTK-backed view window only detaches its signal handlers and clears the back-pointer stored on the web view when the C++ object is destroyed. The object is shared, so it can outlive its GTK widgets, and GTK callbacks may still reach a window that is effectively gone. That detaching needs to be something other code can trigger at the right moment, not only in the destructor. Separately, the menu bar height is computed inline in two places when sizing the window, and those copies should be consolidated so sizing stays consistent.

Right now `ViewWindow::~ViewWindow` does all the GTK teardown itself. If `view_` is set, it disconnects every handler whose data is `this` from the web view and from its `WebKitUserContentManager`, and it clears the `kViewWindowKey` data so `from_web_view` no longer resolves to us. If `window_` is set, it also disconnects our handlers there. Because `create` returns a `std::shared_ptr<ViewWindow>`, the destructor can run well after the widgets are destroyed or the window is closed. Until then, callbacks carrying a pointer to this object can still fire.

I'm moving that body into its own member, `disconnect_from_gtk()`, and having the destructor call it, so destruction behaves exactly as before. Other code can then call it earlier, probably from the destroy or close path, which I still need to wire up in the files that own that flow. The function has to be safe to call more than once, because the destructor will call it again after an early call. The disconnect calls and setting the data to null should be harmless the second time as long as `view_` and `window_` still refer to live objects. If those objects may already be finalized by then, I should reset or null the members after disconnecting, and I need to check that before relying on a repeat call.

While I'm here, `create` and `apply_geometry` each query the menu bar's preferred height into a local and add it to the window height. I'm pulling that into a const `menu_bar_height()` helper that returns 0 when there is no `menu_bar_`, so both callers stay identical. A test should check that the default and restored window heights still include the menu bar, and that a callback arriving after an early disconnect no longer finds the `ViewWindow` through `from_web_view`.